The memory-bank dialog ("Speicherbänke QTX") manages the serial port itself while it is open. It takes over the port's received-bytes handler, sets the live decoder aside, and forwards every byte by hand. It watches the decoder's count of ended records to decide when to reread the fill levels. This logic is fragile and duplicates what the other service dialogs do their own way.

The dialog should work through the shared device session. Take-ups measured while it is open should still reach the active document. Fill levels should still be renewed after each take-up ends, never in the middle of a record.

Right now TPvxDatenLoggerDlg holds a DeviceLink and its TCustomComPort. While shown it keeps an optional RxCharAside, and BankRxChar becomes the port's received-bytes handler. That handler passes each byte to the decoder and compares the decoder's ended-record count with recordsAtRefresh_ to decide when to call Aktualisieren again. So the dialog knows about port handlers, decoder internals and record counting. Those concerns now belong in DeviceSession, which owns the port, feeds the decoder and emits RecordEnded when a record ends. The zero-calibration dialog is moving to the same session, through a LineClaim and TryExchange. This dialog should follow suit so that no dialog swaps the port handler any more.

My plan is to construct the dialog from a DeviceSession&. BankRxChar, aside_ and recordsAtRefresh_ go away, and so do the ComPort, GuardedExchange, cstdint and optional includes. The decoder stays fed by the session, so take-ups reach the document with nothing extra in the dialog. The dialog only needs to learn that a take-up ended. I'll connect to RecordEnded. A listening_ flag gates that reaction: it is set when Aktualisieren got an answer and cleared in FormHide. The handler calls RefreshSoon, which starts a QTimer, refresh_, instead of reading at once. The old code also waited for the bytes to stop before rereading, so that no later record's bytes ran into the reply. A single-shot timer that restarts on each RecordEnded keeps that property. The exchange itself should go through the session, which pauses the decoder on its own.

The .cpp must switch its reads and clearing to session exchanges, and the caller that builds the dialog must pass the session. Tests should cover three things. Bytes of a take-up made while the dialog is open reach the document. Exactly one level refresh follows once the line is quiet after a record ends, and none happens while a record is still under way. Nothing is refreshed after FormHide, or when the device did not answer the first Aktualisieren.